The recording audio layer used in tests can only make device creation fail. It gives no way to act at the moment the device is requested, such as changing the window or its state mid-open. Tests need that hook so they can cover events that interleave with opening the audio device.

The test audio layer is driven by a Script struct. Its only knobs are failure flags (failRoot, failDevice, failCooperativeLevel), sets of failing or throwing file names, and programDir for trimming logged paths. directSoundCreate logs its call and then either fails or succeeds. A test therefore cannot make something happen at exactly the point the device is being requested, for example a re-entrant UI event or a settings change, and then check what the controller does.

I'll add an optional std::function<void()> callback to Script. This needs the <functional> include. directSoundCreate invokes the callback right after it logs and before it checks failDevice, so that even a run that later fails has had the callback fire. An empty function does nothing, which keeps existing tests unchanged. A general callback is better than adding yet another flag, because each test can inject whatever action it needs. The tests should pin down that the callback runs exactly once per device creation, and that the log order stays intact.